The owner-drawn popup menus only expose which look number is active and whether system menus get its frame. Anything that draws a menu has to rediscover the platform itself: Windows family, remote session, compatibility layer, high contrast, whether visual themes are on, and whether gradient fill is available. It also cannot get at the active style object. I want that platform knowledge gathered once and shared, with the theme answer overridable in tests.

Right now this header declares a compatibility-layer probe, SelectMenuTheme with its borderForAll flag, and two getters, ActiveMenuTheme and MenuBorderForAll. That is only the chosen number and a boolean. The drawing code needs the style object behind that number, so I'm adding ActiveMenuStyle returning a const CMenuStyle&. A forward declaration is enough for that, so this header doesn't pull in the style class. I also want the environment facts probed once into a single MenuEnvironment reached through MenuEnv(). The alternative is every caller doing its own version checks and GetProcAddress lookups. The header now needs windows.h for BOOL, HDC and TRIVERTEX in the gradient function pointer type. A null gradientFill means drawing falls back to 2-pixel bands.

themeActive is a std::function, not a cached bool, so tests can swap in either answer. Its default wraps uxtheme's IsThemeActive when that export exists. I'm also documenting two behaviours of SelectMenuTheme. An unknown number leaves the active look unchanged, and the call installs the menu-window hook on the calling UI thread. The implementation probably has to match both. Tests should pin down that an invalid number keeps the previous look, that a null gradientFill selects the band path, and that replacing themeActive changes the drawing decision. family defaults to 7. The source file still needs a look to confirm where the probing happens.